NKScalarResult and NKVectorResult each declare the same seven fields: step number, steps in file, reference count, description, file name, part count and pass mark. Because of that, every piece of code that handles both kinds is written twice. This includes the status dump, the exporter and the native result reader. The shared fields should be declared once, so that code needing only them can treat either result the same way. Each kind should keep its own data.

Right now the two result structs repeat iStepNumber, iNumStepsInFile, iNumRef, szDescription, szFileName, iNumParts and bProcessed field for field. Since they share no type, code that needs only these fields must name each struct. That is why the exporter has both ExportScalarResults and ExportVectorResults, which are identical apart from the pScalar/pVector pointer, the mark reset, the part writer, and the list type and ID counter. It is also why the dump helper takes the fields as six separate arguments. I plan to move the shared fields into one base struct and have both results inherit from it. With that in place, the dump can take a single header reference, and the exporter can use one function that picks pScalar or pVector through a lambda returning a header pointer.

A template over both structs is another option. It would bloat the exporter, though, and would not give the dump one plain signature to take. A base struct keeps the member names and default initialisers unchanged, so existing accesses such as r->iNumRef still compile. The per-kind members stay in the derived structs. Aggregate-initialisation or memset-style code that assumes the old layout still needs a check, and so do the callers of the old Export* names. Tests should pin down that the dump output text and the exported result lists stay byte-identical for both kinds, including the naming after frame 0's result.